The engine's public class names are cryptic. The pixel buffer class and the top-level player class have names that say nothing about what they do, and the test helpers pass SWF tag codes as bare integers such as 2, which readers must look up. Other engine code and test files are moving to descriptive class names and to named tag and action codes. This rasterizer test file has to follow that rename so it still builds. Its checks on buffer formats, strides, row order, dithering, the palette and scale modes must keep their current meaning.

Right now this test file includes "swf/c_bit_buffer.h" and uses swf::CBitBuffer in two tests. It reaches kDitherPatterns and WindowPalette through that class name and builds a swf::SPlayer in the DisplayTree scale-mode test. The OneShape helper takes a uint16_t tag with a default of 2 and hands it straight to SwfWriter::DefineShape. None of this says what it means: a reader has to know that tag 2 is DefineShape and that the "bit buffer" is the framebuffer the rasterizer writes spans into.

The engine side is being renamed. The buffer source now lives in pixel_buffer.h/.cpp as PixelBuffer. Renderer holds a MoviePlayer* and renders into a PixelBuffer&. The player header declares MoviePlayer instead of SPlayer. Another test file already writes TagCode::DefineShape and ActionCode values where it used to pass raw numbers and ActionWriter constants. Once those land, this file stops compiling: the old header is gone and neither old class name exists any more. So the work here is mostly mechanical. Point the include at swf/pixel_buffer.h, change every CBitBuffer to PixelBuffer, and change SPlayer to MoviePlayer.

I could add using-aliases that keep CBitBuffer and SPlayer alive and leave the tests alone. The aim, though, is to get rid of the opaque names, and aliases would let them spread again. Tests are where the names are read most, so they should use the new ones directly. The two old test names, CBitBuffer.FormatsAndRows and CBitBuffer.OrderedDitherMixesTwoPaletteColours, get the PixelBuffer prefix too, so test filters and reports match the class under test.

OneShape needs the most care. I'm changing its tag parameter to swf::TagCode with a default of swf::TagCode::DefineShape, matching the enum the other tests now use. That only builds if SwfWriter::DefineShape takes a TagCode, which I still need to confirm in the writer. It also means any caller in this file that passes an integer tag, probably for the later shape-tag versions, must switch to the matching enumerator, or the scoped enum will reject it. I'll go through every OneShape call rather than assume they all use the default.

Behaviour must not move. The FormatsAndRows cases should still expect 32→7/16, 24→6/12, 16 and 15→4/8, and 8 and 4→3/4. Width 3 still rounds up to 4, rows are still stored bottom-up, and a 100000×100000 Create still fails, since Create rejects dimensions over 16384. The dither test still depends on pattern index 7 being 0x5A5E, which the table gives. The palette checks still expect entry 215 to be white and entry 43 to be (51,51,51). DisplayTree still builds the player from FakePlayerHost.

No new assertions are needed. These tests already pin down the buffer and player behaviour, so if they pass unchanged under the new names, the rename did not change any logic. Any compile failure will point to a reference I missed: in the fixture, in the writer's DefineShape signature, or in other test files that still use the old names.